FormatFloat15 rounds every number to 15 significant digits through the exact fixed-precision scientific conversion. That path is probably the costly part of writing numbers, and formatting is called for every result written. I want it faster. The text must stay exactly what it is today: the 15 digits of the exact binary value, correctly rounded, as the C library's "%.14e" gives them. That must hold for every finite double, including subnormals, exact decimal halves and values next to powers of ten. Any change in output would alter written files, so the speed-up is only acceptable if the digits are provably identical.

Today FormatFloat15 calls std::to_chars with chars_format::scientific and precision 14, copies the digits out, drops trailing zeros and parses the exponent. That gives correctly rounded digits of the exact value. A fixed-precision conversion generally has to do exact arithmetic, though, while the shortest round-trip conversion (Ryu-style in to_chars) is typically much cheaper. So I want the shortest form as the fast path and the exact conversion only where it is actually needed.

The argument runs as follows. For a normal double, the shortest text that reads back as v lies within half an ulp of v, and that is closer than half a step of the 15-digit grid. If the shortest form has 15 digits or fewer, it already is the rounded value. If it has 16 or 17 digits, I round at the 16th digit. A 16th digit above 5, or a 5 followed by any nonzero digit, rounds up, with the carry running through trailing 9s and, if all 15 are 9, turning into a leading 1 with the exponent bumped. Anything below rounds down. The one ambiguous case is when the dropped digits are exactly 5 followed by nothing or zeros. The true value may then sit on either side of the half, so I fall back to the exact precision-14 conversion. Subnormals have too few bits for the ulp argument, so anything below numeric_limits<double>::min() goes straight to the exact path. I'll put the digit extraction in a helper that serves both precisions, and the subnormal check needs <limits>. The rest of FormatFloat15, the plain-versus-scientific layout driven by e = x + 1, stays as it is.

Approximations through long double or snprintf would either be slower or give no guarantee, so I'm not using them. The risk is an off-by-one in the carry or the half detection, so the test has to be adversarial. It should compare the digits and exponent of the written text, parsed back with ParseNumber into long double and reprinted with "%.14Le", against "%.14e" of the input. Inputs should include many random bit patterns, which covers subnormals and the full exponent range. They should also include each power of ten from 10^-300 to 10^300, its two neighbours, and a value near a 16th-digit half. Hand-picked cases go in too: 0.5, 0.30000000000000004, 9.999999999999995, 123456789012345.5, the smallest normal and 5e-324.